The transport tests never check a reply that carries the request's slave address, and its transaction on Modbus TCP, but another function code or that function's exception. They also never check a reply that misses its wait and then shows up during the next read of the same shape. Either one could be taken as the answer to the wrong request. Each link should reject both, and the next read should still get the correct data.

The simulator can already corrupt a reply in several ways: wrong CRC, an exception, over-long data, another slave address, a stale earlier reply, or another transaction. It has no way to change only the function code and leave everything else as it was. I'll add an `OtherFunction` fault kind and its constructor, `other_function(function)`. In `frame_reply` it overwrites the first byte of the PDU after the other faults are applied, and only if the PDU is not empty. The sim's fault table gets a row for it too. That keeps the new fault consistent with how the existing ones are described and framed.

The transport test tries two function codes. One is a plain wrong function, the input-register read sent back for a holding read. The other is that code with the exception bit set, because an exception frame of a foreign function is the likeliest reply to slip past a loose check. Each is followed by a clean read, which shows the link recovers and returns function 3 with the expected data. The expected failure depends on the link. The TCP links should keep waiting past the bad reply and end at -4, while a serial line fails with -2. I'm assuming those codes from the current behaviour, and they still need a look against the transport.

For the late reply I delay the answer just past the serial time-out (2.0 s) or the TCP wait (1 s at this speed), to 2.2 s or 1.2 s. Then I change the holding registers and read again. That read must return the new values, 0x4321 and 0x8765, not the late frame. A third read confirms the state is settled. RTU has to rely on letting the line settle before it writes again, and Modbus TCP on the transaction identifier.